The sources no longer match what the project's formatter produces, so a formatting check or a reformat run would keep flagging them. The code should be laid out the way the formatter wants now, with no change in behaviour, so that formatting noise stops hiding real changes.

Near the end of main, this benchmark-style program waits for the child with wait4 and for the drain process with waitpid. It then prints one summary line with std::printf: line count, elapsed seconds, lines per second, peak memory from ru_maxrss, and the exit status. The call is wrapped so that seconds sits on the first line. That no longer matches the formatter's output, which now breaks after lines. Other files are being rewrapped in the same pass: trailing comments get realigned and a template specialisation is joined onto one line. So the formatting rules have probably shifted, and this file is just one of the places that drifted.

I'll take the formatter's wrapping as it comes rather than hand-tune it, since any manual layout would be flagged again on the next run. The only real risk is changing meaning by accident. The format string, the order of arguments (lines, seconds, the lines-per-second ratio, usage.ru_maxrss, WEXITSTATUS(status)) and the return expression must stay exactly as they are. Nothing else should need to change. A check should confirm that the program builds, that the summary line is byte-for-byte the same, and that the formatter reports no further differences in this file.